When a remote file's name ends in a carriage return, such as "crend.html\r", listing the remote directory shows it without the trailing "\r". Later operations on that entry then name a file that doesn't exist. Listed names should come through byte-exact, including a final carriage return.

Right now processBytes cuts _pending at each "\r\n". It then strips every '\r' immediately before that terminator, because sftp ends its error lines in "\r\r\n". The stripping can't tell an sftp error line apart from a listing line whose name really ends in '\r', so names like "crend.html\r" lose their last byte before decodeLine ever sees them. The terminal's "\r\n" is the only real terminator, and anything before it belongs to the line.

So I make length simply end minus start and leave the trimming to whoever reads error lines. I still need to check that the error-message readers trim the trailing '\r' themselves. If they don't, they have to start doing so, or the error text will carry a stray '\r'. I won't try to recognise error lines inside processBytes, because a listed name can look like anything. A test should list a name ending in '\r' and get it back byte-exact. It should also confirm that an sftp error arriving as "\r\r\n" still surfaces as clean text.